Stale temporary files can only be cleaned up today when the caller already knows the target names they belong to. A crashed writer can leave temporaries whose target is unknown or gone. A folder-wide sweep is wanted that removes every random-named temporary no writer still holds.

Right now `remove_stale_temporaries_in` takes a list of target names. On both POSIX and Windows it walks the folder and asks `detail::temporary_targets` which targets an entry could belong to. It deletes only entries whose candidate is in the given set and that no writer holds open. Without a target list, nothing gets swept. I want a test on the name alone. The random form always ends in a fixed-length tail: a dot, `temporary_digits` hex digits, then ".tmp". So I cut that tail off and pass the remaining prefix to `is_temporary_name_of`. That way the naming rule stays in one place and is not copied out. I don't build on `temporary_targets` here, because it can return two candidates. I also limit the sweep to the first form on purpose.

The name has to be strictly longer than the tail. This rejects a bare ".<digits>.tmp" with an empty target, and it also keeps the `substr` in range. The cheap `ends_with` check comes before `is_temporary_name_of`. Both platform loops then become a shared helper that takes a predicate. The targeted sweep and the new one differ only in that predicate. Tests should cover:
- a name exactly at the tail length;
- wrong digit counts;
- uppercase hex;
- a non-.tmp suffix;
- a file still held open, which must survive.